Several calculator pages each build their own FLTK radio buttons with a private file-local helper, and the copies have drifted. The dovetail version sets a round down box, the right-triangle version also takes a tooltip, and the thread-wires and worm-gear versions do neither. Radio buttons should be created one way across the app, so pages look and behave alike and a fix to how they are made lands everywhere at once. The thread-wires page's buttons (thread form, millimetre/inch) should follow that common construction, with unchanged positions, labels, tooltips and callbacks.

Today the thread-wires page defines an anonymous-namespace `radio` that makes an `Fl_Round_Button`, sets it to `FL_RADIO_BUTTON` and copies the label. It uses that for the three thread-form buttons and for the millimetre and inch buttons. The same function exists with small variations in the dovetail, worm-gear and right-triangle pages. Because the variations are silent, anyone reading one page cannot tell that another page's buttons are built differently. The dovetail copy sets `FL_ROUND_DOWN_BOX` and the right-triangle copy takes a tooltip. I also see two different local `set_visible` functions: the dovetail one only shows or hides, while the right-triangle one also activates or deactivates.

I want one shared helper in the app layer, `app::radio_button`, declared in a page-widgets header that each page includes. Its signature has to serve every caller. The right-triangle page passes a tooltip, even `nullptr` for the case buttons, and the other pages pass only geometry and label, so the tooltip should be an optional trailing parameter. I am not making each page keep its local helper and just align the bodies, because that leaves the same drift waiting to happen. In this file the change is mechanical: drop the local `radio`, include the header, and call `app::radio_button` with the same coordinates and labels. The millimetre and inch tooltips are still set afterwards with `copy_tooltip`, and the `call<>` callbacks and `setonly` on the Unified form stay as they are.

Whatever down-box styling the shared helper settles on will now apply to these buttons too, so their look may shift slightly. That is worth a visual check. The dovetail page's show/hide goes through a shared `app::show_if`. The right-triangle variant also toggles activation, so any replacement there needs a look to keep that behaviour. A test should pin down that a created button has radio type and the given label, that the tooltip is set only when one is passed, and that buttons in the same group still exclude each other.